Saving a spreadsheet fails when the target file name is at or near the file system's name length limit, even though that name is valid and could be created directly. A file with such a name should save normally and leave only that file in the folder.

Today createTemporaryNextTo builds the temporary name from the target's own base name. It adds a leading dot, a dot, the pid, a dash, the attempt number and ".tmp". When the target's name is already close to the per-component limit, the temporary name goes past it. Then open fails with an error other than EEXIST, so the save fails before the real file is ever touched. I could shorten or hash the base name. It is simpler to drop it and use a fixed prefix plus the pid and the attempt counter. That keeps the temporary name short whatever the target is called, and it still stays in the same folder, which the later rename probably needs.

Uniqueness still comes from the pid, the attempt counter and O_EXCL. While I am here I merge the two early returns into one: return on success or on any error other than EEXIST. The test saves a name of 251 'n' characters plus ".xls" and checks that the folder holds only that entry. That confirms the save works and no temporary file is left behind.